Two ways a query fails badly today. Asking it for a field by an index outside its columns reads past its field list instead of raising the usual data error. EnableControls, which callers run while backing out of a failure, can throw when a detail query fails to follow the master. A bad index should give a clear error. EnableControls should never throw, and it should report the detail failure some other way.

Field(int) is inline in the header and indexes m_fields with no check, so an index that is negative or too large is undefined behaviour, not an EDataError like FieldByName gives. I will move it out of line, check the index against 0..FieldCount()-1, and throw "Field index %1 out of range.". A test can pin that text for index 5.

EnableControls emits DataChanged and then calls RefreshDetails when a record change was deferred. A failing detail reopen then escapes, often while the caller is already unwinding from another error. I can't simply swallow the exception, so I will catch std::exception and emit a new DetailRefreshFailed signal. The message is the EDataError Message() when the exception is one, and what() otherwise. The header comment says the detail is closed. That has to hold on RefreshDetails' side, which probably still needs a look. A test should drop the detail table, call First inside DisableControls, and then expect EnableControls not to throw, one signal naming the table, and the detail inactive.